The site-wide apply run is the only way to get a page with the menu set in; nothing can compute one page's result without walking the whole site and writing files. The window or CLI needs that single page's bytes, exactly as the run would write them, for preview or one-page use. It also needs the reason when a page cannot take the menu.

Today the header's only entry point for setting the menu in is ApplyToSite, which loads the set, builds the menu, maps pages to entries and writes every changed page under the site folder. The per-page work sits inside that run. Its checks are repeated or unbalanced markers, an unknown encoding, and a menu text that does not hold the markers exactly once. So I am pulling the shared state into an Applier class: the set, the includable check, the output folder, the entries by page and the menu. Both the site run and a new single-page entry point can then use the same Apply, and a single page cannot drift from what the run would write. ReadPage with its 64 MB cap belongs in that shared path too.

The new function PageWithMenu returns std::optional<std::string>, which needs <optional>. Nothing comes back with an empty problem when the page has no markers. Nothing comes back with a Windows-1252 message in problem when the set cannot be loaded, is not includable, or Apply throws ENavforgeError. I still need to check how the site run treats the menu's own pages and whether the single-page call should refuse them too. Tests should pin down several things. A marked page must give the same bytes the run writes. An unmarked page must give nothing with an empty problem. Repeated markers, an unknown encoding and an oversized page must each give their message.